The Play test builds its board of sixteen distinct solid-colour pictures inline, under a nested non-ASCII folder. Other tests probably need the same board so screenshots can tell every cell and the enlarged picture apart. That setup should be shared rather than copied into each test.

Right now RightThenWrongGuessKeepTheTallyUntilEscEndsTheGame builds the board itself. It joins the temp folder with the utf8-converted segments "图片" and "颜色" and creates the directories. Then it writes sixteen BMPs named colour0 to colour15 with write_solid_bmp, whose colours come from k % 4, k / 4 and 200 - 10 * k so that each one is different. Copying that block into every new test would let the colour formula drift between tests, and then screenshot checks could stop being able to separate the cells.

I'm moving the block into the shared test helper header next to write_solid_bmp, as a function that takes the root folder. The helper header probably can't use this file's local utf8 function, so there I turn the u8 literal "图片/颜色" into a path with a reinterpret_cast. The path should stay the same. The test then calls the helper with folder.path and keeps its display skip and has_window check as they are. The test should still find the sixteen files and behave as it did before.